A sliding animation in Game::Slide runs slower on a slow display than on a fast one. The time spent drawing and presenting each step adds to the fixed pause between steps. A slide should take about the same total time whatever the display speed.

Each iteration of the loop in Game::Slide moves the block one step, marks the dirty region, calls artwork->PresentDirty(), and then always calls SleepMs(kSlideStepMs). The real length of a step is therefore the render time plus the full sleep. On a slow display the slide stretches out by roughly steps times the present cost. The fix is to schedule against a deadline. Before the loop I read GetTickCount64() into a running due time. After each present I advance it by kSlideStepMs and sleep only for whatever part of that remains.

I keep the deadline cumulative rather than measuring each step on its own, so rounding and overruns on one step are made up on the next. When a step overruns, due is at or before now and I skip the sleep entirely; that check also stops the unsigned subtraction from wrapping. Casting the remainder to uint32_t is fine because it is never more than kSlideStepMs. A test should use a slow present and check that the total slide time stays close to steps × kSlideStepMs.